Under the simulated board (APPLIANCE_SIM=1), the system clock is still the real kernel clock. GPIO, PHY registers, VLAN devices and USB host are already simulated. The clock should be replaced too, so that runs and harnesses that set or read time never touch the host's real clock. On the real box, nothing should change.

Right now selectBoard() installs the simulated GPIO devices, PHY access, VLAN ops and USB host factory into core's seams when simBoard() is true. On the box it passes nullptr, so each seam keeps its kernel default. The system clock has no such seam entry, so anything that sets time (probably the NTP task that startup now starts) would act on the host under simulation. I'll handle the clock the same way as the other seams: include system_clock.h and sim_clock.h, and call setSystemClock(sim ? &simSystemClock() : nullptr) alongside the others. It goes in selectBoard() because init and harnesses already call that once before any task starts, so no task can see the default clock first.

The header comments in this file and simboard.h need to list the clock as well. A test should check two things. After selectBoard() with sim on, clock reads and sets go to the simulation's state, not the host. With sim off, the default clock stays in place.